When the usual private temporary folder (zef-<uid> under $TMPDIR or /tmp) already exists but is not ours, because another user created it first or a link sits in its place, every temporary file the process needs fails. Any local user can cause this. Instead, we should quietly use a fresh private folder next to it and keep using that same folder for the rest of the process. Separately, named-mutex lock files and the window directory need a per-user runtime folder of their own. It should follow $XDG_RUNTIME_DIR when that is set and the relocated platform root when there is one.

Today privateTempFolder works out the path, creates it with mode 0700 and tolerates EEXIST. Then, judging by the temp-file test that makes the folder 0755 and expects failure, it refuses a folder that isPrivateFolder rejects. isPrivateFolder wants a directory owned by our euid with no group or other bits. Refusing is correct, but it turns a folder someone else planted into a permanent failure for us. I still never want to use such a folder. What I want is a working alternative.

For the fallback I'll call mkdtemp on the usual path plus "-XXXXXX". That gives a fresh 0700 directory with a name nobody can guess in advance, and nothing to race on. Callers ask for the folder repeatedly, so I'll remember the fallback in statics under a mutex, keyed by the usual path it stands in for. Each call checks the remembered folder with isPrivateFolder again. If it was removed or tampered with, or the usual path changed because TMPDIR changed, a new one is made. If mkdtemp fails, I report it through failFromErrno and return nullopt. The fallback is not cleaned up at exit. I accept that for now.

I'll add runtimeFolder next to it and declare it in the header. With a relocated platform root, it makes the root with makeFolders at 0755 and uses <root>/Run. Otherwise it uses $XDG_RUNTIME_DIR/vendrako, and if that variable is empty it defers to privateTempFolder. It reuses the create-then-check tail that privateTempFolder had. The callers for mutex lock files and the window directory still need switching over. The temp-file failure test can no longer force a failure with chmod 0755, since that now falls back. Instead it should remove the folder and make the mkdir syscall fail with EACCES. A test should pin down that a foreign usual folder yields a private sibling, and that repeated calls return that same sibling.